Saving a data set to a .slab file quietly drops every slab that cannot be designed. Whatever the user typed for those slabs is lost. Undesignable slabs should be kept as typed and come back undesigned when the file is opened again. Printing and the report should name the slabs they leave out, so nothing vanishes without a word.

Right now EncodeDataFile counts only the slabs with Calculated set and writes only those, so an undesigned slab never reaches the file. I will make it write the whole list in order, and the count becomes data.slabs.size(). The reader already designs each slab again on load, so an undesignable one comes back as typed with its status, for example DesignSpansSwapped or DesignIncomplete. The header comment and the EncodeDataFile comment need updating. The CLI test that expected exit 2 for undesignable slabs has to change. Values that no file can hold should still leave the target file untouched.

Printing and the LaTeX report still skip undesigned slabs, so they need a note. I'm adding LeftOutNote here next to SameInputs. It takes a span of slabs and names the ones that are not Calculated, joined with ", ". It names up to kNamed (20) and then adds "ほか N 枚" for the rest. It returns an empty string when every slab is designed. A round-trip test should write a mix of designable, swapped-span and incomplete slabs. It should check that their inputs come back unchanged, that designStatus matches, and that the note reads "計算できないため出力しないスラブ: B, C".